Three problems with effects and music. An effect asked for only a few milliseconds ahead is pushed back behind the two buffers the device already holds, so it plays late. Music starts, stops, pauses and resumes with a hard step, which clicks, and switching music off only takes effect once the device's buffers have played. Overlapping effects are soft-limited after every pairwise mix rather than once on their sum, so stacks come out quieter than the mix rule says. Effects should start at their delay, music changes should fade briefly without clicks, and overlapping effects should be limited once.

Today the ring mixes each effect straight into the 16-bit samples of a buffer. `Mix(a, s)` applies the mix rule and then the soft limiter in a single step. When a second or third effect lands on the same sample, it is mixed into a value that has already been bent towards full scale, and it is bent again. Three effects of 20000 into silence therefore come out at the limit of a limited mix, not at the limit of the rule's sum. `GetLatency` also counts two whole ring buffers as out of reach. An effect whose delay is shorter than that queue is placed straight after it, at the start plus two buffers, which is what the current test encodes with its -1 case.

For the limiter, I will keep a 32-bit running mix beside each ring buffer. Every voice adds into it by the rule, and the output sample is the limit of that running value. Limiting happens once, on the sum, however many voices overlap. The rule has to be computed in 64 bits, because a sum of several full-scale effects no longer fits the 16-bit assumptions. Taking the magnitude inside the limiter needs the same care. I prefer this over widening the ring's own samples, because the device still needs 16-bit data and the sidecar can be indexed from a header and a data pointer.

For timing, once the ring is running, an effect can be mixed into what the device holds and has not yet played, down to the play position. Only the device's own buffer beyond that position is truly out of reach, so latency should come from the platform's count of output frames rather than from two buffers. The test cases then become exact positions. A 5-tick delay lands at 20 ms. A delay of 0 lands at once. A 10-tick delay asked at 96 ms lands at 136 ms, which falls in the device's second buffer. The case that goes beyond the filled ring still has to wait for a later fill. The wrap test's mark counter must also scan the two device buffers before the play index, not only the filled ones.

For the music, a short fade, a few milliseconds at the stream's rate, goes in at the start of a stream, on switching it back on, and after a start that follows a stop. A fade out goes in when it is switched off, on a stop, and on stopping the stream. Switching off should begin the fade at once, in the held buffers as well as the filled ones. Switching on still brings the music back from buffer 3, ramping from zero, so the first non-zero sample is one frame past that boundary and the full level arrives after the fade's length. Stop should wait only for the fade-out of what the device holds, bounded by `m_StopSleepMs`. The volume-zero test has to read the music after the fade-in rather than 10 frames in.

Edge cases include a zero rate, which the fade length has to survive with at least one frame. Another is an effect mixed into a buffer whose music is already faded, where the fade must scale the music and not the effects.

The tests should pin down several things. Each delay case must start at its exact frame. A new test should run a sequence of on, off, stop, start and stream stop, and check that no step between samples exceeds what a 2 ms fade of the level allows. It should also check that the level and silence are each reached three times. Another test should check that three overlapping effects read 31052, not 30607, whether they land in held, filled or later buffers.